If the gateway sends another line while the login dialog is showing a message box, for example the "Id or password is not correct" error, that line gets stuck. Nothing reads those bytes again after the box closes. So a "Login ok" that follows a refusal is never acted on, and the dialog stays open. Lines that arrive during a box should be handled in order once the box is dismissed, with no extra boxes.

Today the dialog reacts to the gateway when new bytes are announced. It probably reads and interprets lines inside that handler, and on a refusal it opens a modal box right there. While the box is up, its event loop keeps running. So new bytes can arrive and be announced while the handler is still inside the box, and that announcement seems to be ignored or dropped. Once the box closes, the handler returns without looking at the buffer again. Since no new data comes, nothing ever signals again, and the complete "Login ok" line just sits there.

One tempting fix is to let the handler re-enter and process the new line at once, while the box is still open. I don't want that. The later line would take effect before the earlier refusal has finished, which breaks ordering: the dialog could close or send "get-model" underneath an error box. What I want instead is for lines that arrive during a box to wait. Then, after the box returns, the handler drains every complete line still buffered before it goes back to waiting for the next announcement. Partial lines have to stay in the buffer, and a second refusal in the backlog should still produce its own box in turn.

The test drives this through the message box interceptor. I give the fixture a hook that runs while a box is "open". That hook writes "Login ok", spins the event loop for a moment, and records whether the dialog is still visible. The test should pin down four things: exactly one error box appears, the later line waited while the box was open, "get-model" is sent afterwards, and the dialog ends up hidden. The hook captures locals by reference, so I need to check that it is cleared before later tests like escapeAndCancel run.